Every dialog in the program repeats the same show-time routine: it records its design dimensions, places itself on the screen, applies the colour scheme and then fills its controls. The insurance-information dialog does this too. It should share one common show behaviour with the other dialogs, so that placement and colouring stay consistent and are not copied into every window.

Right now TMyInsurance derives from QDialog. In its constructor it calls setModal(true) and SaveFormDimensions into its own dims_. It overrides showEvent to call FormShow, and FormShow calls PlaceReportForm and SetColors before it loads the report settings into the check boxes. The other dialogs (TPrintRange, TUserReport, TMyReport, TMyEdit and the rest) are moving onto a shared TDialog base, so this one should move with them. I'll derive from TDialog and pass parent, an empty QSize and what is probably a placement mode of 4. UseOwnScreenWhenUnset stands in for the missing screen size, and SaveDesign replaces the dims_ bookkeeping.

SetColors and FormShow become overrides. FormShow keeps only the work of filling the controls, which assumes the base now handles placement and colouring before it calls FormShow. I still need to check that the base is modal, since setModal(true) goes away. I also need to confirm that the base calls the hooks in the same order as before. A test should check that the dialog is centred as PlaceReportForm used to centre it, that the colours are applied, and that the check boxes reflect Settings.reports each time the dialog is shown.